When a window is opened, the fonts recorded for it in the environment entries "OPEN#n.FONT.TEXT", "OPEN#n.FONT.LABELS" and "OPEN#n.FONT.BUTTONS" (read through ENV$ and STATUS ENV) do not always match the fonts the window is actually drawn with. For example, FONTSIZE= is ignored. The recorded entries should instead reflect the window's look as it is really parsed and shown. Each entry should read "face", "face,points" or ",points". Programs that query these entries then see the real fonts, not a second, diverging reading of the OPEN keywords.

Today placeWindow reads the OPEN keywords twice over. Every FONT-family keyword, along with BUTTONROWS, MAXIMIZE, CHAR.* and ROW.HEIGHT, goes into the `look` text that is sent to the graphical front end. Separately, every key starting with FONT except FONTSIZE is copied into a map. noteWindowFonts then builds each entry from that map by its own rules: FONT.x= as a whole, otherwise FONT.x.NAME= joined to FONT.x.SIZE= with a comma, and FONT, FONT.NAME and FONT.SIZE as the fallback for all three parts. The look text is also run through parseWindowLook, but only as a check. The parsed WindowLook goes into a throwaway `checked` and is discarded.

The cause of the mismatch is that there are two interpretations of the same keywords. parseWindowLook decides what the window really gets, and the hand-rolled map logic decides what the environment reports. FONTSIZE= is skipped entirely by the map. Size strings are copied verbatim rather than read as numbers. Any precedence rule that parseWindowLook applies differently is silently contradicted.

I want one source of truth. I'll keep the parsed look in a named WindowLook instead of discarding it. Then noteWindowFonts can take that look and write its text, labels and buttons LookFonts directly. Each value is the face, followed by "," and the points when points is nonzero. That gives "face", "face,points" or ",points", and an empty string when neither is set. I considered patching the map logic to also handle FONTSIZE=, but that just keeps two parsers to drift apart again.

This also tidies the loop. The stray `if (k.starts_with("FONT") ...)` currently interrupts the else-if chain, so the `else if (k == "N")` branch hangs off it. N= still works only because "N" never starts with FONT. Removing that `if` restores a single chain, and the `fonts` map goes away. Previously placeWindow cleared all three entries to "" and then set only the non-empty ones. The new noteWindowFonts always sets all three, possibly to "", so a reused window number still loses a prior window's fonts without the separate clearing loop. std::size over kFontParts needs <iterator>. The header comment on placeWindow only needs its line wrapping fixed, probably with no change in meaning.

There are edge cases to think through. points of zero means "no size given", so a font with only a face produces no trailing comma. A font with only a size produces ",points". Sizes now come out as a decimal integer from std::to_string, so odd spellings like leading zeros probably normalize, depending on how parseWindowLook reads them. A look that fails to parse still returns its error before anything is shown or noted, as before. The environment entries are written after the open action, as today.

A test should cover several cases. OPEN with FONTSIZE= alone should give ",points" in all three entries. FONT= combined with a part-specific FONT.LABELS... keyword should show the override only in LABELS. A face without a size should have no comma. Reopening the same window number without any font keywords should leave all three entries empty. The N= attribute should still apply when it follows a FONT keyword in the OPEN string.